Today, when an enemy is defeated and its whole entry leaves the battle, any notices gathered for that entry disappear with it. The player never sees lines like a level-up for the unit that just fell. Several notices for one unit are also all drawn at the same spot over it, so they overlap and cannot be read.

I want every gathered notice to be shown when the list starts. A departed unit's lines should appear where it last stood, in its side's colour. Lines belonging to the same unit should stack so each one can be read, in the order they were added.

Right now `BattleNoticeList::forget` is called from `Battle::removeEntry`, and it erases every notice whose entry is the one being removed. The notice is lost before `update` ever shows it. In `update`, each line goes to `announceOver` on the entry's current unit, and that anchors a `FloatingText` at the unit's front point. There is a branch that falls back to a drifting `announce` when the entry is empty. Because of the erase in `forget`, that branch can probably never show a notice for a departed entry. Separately, two notices on one entry produce two anchored texts at the same projected point, so they sit directly on top of each other.

I want the notice to outlive its entry. I could keep the entry alive, but that tangles the battle's unit list. Instead, when `removeDefeated` finds that releasing the current unit empties the entry, it calls `leave(entry, *released.unit)` before the unit moves into the defeats. `leave` copies the unit's front point and side into the notice and nulls the entry pointer, since the entry is erased right after. At show time, notices that still have an entry refresh their point and side from the current unit. Then every notice is announced at a stored point through a point-based `announceAt`. Stacking comes from counting later notices at the exactly equal point and passing that count as a row. `FloatingText` measures its height once and offsets y by row times height. The result is that the last line sits at the point and earlier lines sit above it. Exact float equality is fine here because notices for one unit get identical copies of the same front point.

Tests should cover three things. First, a two-form enemy whose last form dies still shows its notice at its old front point in the enemy colour. Second, two notices for one unit land in the same column and are one row apart in height, with the earlier line higher. Third, a facing foe's line stays at its own front point.